Each size's rasterized glyph cache currently keeps a separate heap buffer for every pen phase of every glyph, plus a separate list of phases per glyph. With several phases per character and many characters across several sizes, that means a great many small allocations and pixel data scattered across memory. I would like each size's cached glyphs to keep their bitmaps and phase records in compact shared storage instead. The atlas must come out exactly as it does now: the same rectangles, the same pixels, the same offsets in the phase table, and characters that no face has must still get no phases.

Today `RasterizedGlyphs` maps each character to a `Glyph`, which holds a `std::vector<Phase>`, and each `Phase` owns its own `std::vector<unsigned char>` of pixels. `rasterize` builds one such `Glyph` per character by calling `phase_pixels` once per pen phase, and each call allocates and returns a fresh pixel vector. `add_glyph` then records a `Pending` entry per phase that holds a raw pointer to the `Phase`. When the atlas is built, the pixels are copied out through that pointer, and `phase_table` reads the offset through it too. That works, but it costs one allocation per phase per glyph per size, which is where the scattered memory comes from.

My plan is to move all phase records for a size into one `phases` vector and all of their pixels into one `pixels` vector on `RasterizedGlyphs`. A `Phase` then keeps a `start` offset into `pixels` instead of owning a buffer, and a `Glyph` keeps `first` and `count` into `phases`. A glyph's phases come out contiguous because `rasterize` is the only writer while it runs. I record `first` as the current size before any face is tried and bump `count` only after a phase's pixels have actually been appended, so a character that no face has ends up with a count of zero. If FreeType fails partway through, the phases already appended stay counted, just as they stayed in the old per-glyph vector.

The real trap is pointer stability. With the old layout, a `Phase*` into a per-glyph vector stayed valid because that vector never grew once the glyph sat in the map. With a shared vector, every later `rasterize` call may reallocate `phases` and `pixels`. So `Pending` can no longer hold a pointer into them. It needs a pointer to the owning `RasterizedGlyphs` plus an index, and every read, in the pixel copy and in `phase_table`, has to go through `source->phases[bitmap]` and `source->pixels.data() + start`. Inside `add_glyph`, holding a reference to a phase for the length of the loop is fine, because nothing appends during that loop.

This also means the `RasterizedGlyphs` object itself now has to stay at a fixed address from the moment `add_glyph` records it until the atlas is filled. I still need to check where these objects live. A node-based container or a long-lived member is fine. A vector that grows as new sizes are added would leave `source` dangling, and I would have to change how they are stored.

`add_pixels` takes the place of `phase_pixels`. It resizes `pixels` with zero fill, so empty or non-gray bitmaps still give a cleared 1x1-minimum block, and it copies rows at `start + y * cols`. It computes the offset the same way as before. Callers pass the `RasterizedGlyphs` through: `rasterize` gains an `out` parameter, and `add_glyph` gains the source.

A test should build an atlas with several characters at several phases, including one no face covers, and compare the texture bytes and phase-table entries against what the current code produces. Most important, it should record glyphs, then rasterize more characters into the same size so that the shared vectors grow, and confirm that the earlier glyphs' pixels and offsets still come out right. It is also worth covering two fonts that share one size's cache, so that a single `RasterizedGlyphs` serves pending entries from both.